When a query joins tables that share a column name, such as selecting a.CodEquip and b.CodEquip, reading the field by name returns the column that comes last in the select list. Users expect the first one, matching the first table in the FROM list, and code ported from the old data layer depends on that. The field-by-name lookup should return the first column with that name, in any letter case. The query's row buffering, its insert, update and delete statements, and its value comparison for locate are also tangled into one class and should be separable, with no change in behaviour.

Today `Impl::open` builds `index` by calling `index.insert(name.toLower(), c)` for every column in the record. When a join repeats a name, each later column overwrites the earlier entry, so `column("codequip")` resolves to the last duplicate. That is the cause of the wrong value. Every lookup also lower-cases the name it is given, even though callers nearly always spell the field exactly as the database returns it.

I will keep two maps. One, `exact`, keys the name as spelled. The other keys the lower-cased name. I insert into each only if the key is not already present, so the first column wins in both. `column` tries the exact map first and falls back to the lower-cased one, which avoids a `toLower` in the common case. Both maps need clearing wherever `names` and `index` are cleared, which is in `open` and in close. A plain "first wins" guard on the one map would fix the bug. The second map costs little and removes the per-read allocation.

The flat `cells` vector, with its row-major offset arithmetic, is repeated in `raw`, `edit`, `post` and `deleteCurrent`. I want it behind a small row store that can reset to a column count, append a row, hand back a pointer to a row, and remove a row. `raw` then becomes `store.row(row)[col]`, and `edit` copies a row into `buffer` from that pointer. On post, the buffer can be moved rather than copied into the appended or existing row, because `buffer` is cleared straight afterwards. I keep `rows` as a cached `store.rowCount()` so the navigation code stays as it is.

The INSERT, with its returning-key or last-insert-key paths, and the UPDATE and DELETE by key move into a writer object built from the connection, the table and the `TableDef`. `post` and `deleteCurrent` then only pass values and the current key. They pass an invalid `QVariant` when `keyColumn` is negative. The old code threw "A tabela %1 não tem chave para gravar" for an update and "... para apagar" for a delete when there was no key. The writer has to keep raising exactly those errors, and I still need to check that its handling of a missing key does this. The update keeps its old guard: nothing runs when `columnNames` is empty, so a no-change edit on a keyless table still succeeds. The `isNumeric` and `sameValue` helpers go into their own header with the same rules. Nulls match only nulls. Moments compare to the millisecond, including text parsed with `momenttext::parse`. Numbers compare by value, as doubles when either side is floating-point. Text against a number compares only if the text parses as a number. Locate has to use that header.

The edge cases I care about are these. A duplicate name that differs only in case should still resolve through the lower-cased map to its first occurrence. Deleting the last row must leave `current` clamped as before. A post in Insert state must store the new key into the buffer before the buffer moves into the store.

The test should run the same join with a.CodEquip set to 'EXT-1' and b.CodEquip set to 'HID-1', then read `codequip` in lower case and expect "EXT-1". That pins down both first-wins and the case-insensitive fallback. The existing parameter test gains a literal containing '?', to be sure a question mark inside quotes is never taken for a placeholder. I will also give `Backend` a `PrintTo` so parameterised failures name the backend.